The history store checks ids with its own private rules: which strings count as decimal ids, how long they may be, and how a stored value turns into an id. Other record code now needs the same check, for example to skip categories with no usable id. Two copies of the rule can drift apart. The history store should accept and produce exactly the ids the shared record-field rules do.

This file has an anonymous-namespace isDecimalId and decimalId of its own, plus kMaxKeyDigits set to 18 with a note about joined ids fitting a signed 64-bit key. isDecimalId takes non-empty digit strings up to that length and refuses leading zeros unless the string is "0". decimalId turns a non-negative integer Value into its decimal text, passes through a string that meets the check, and returns nullopt for everything else. The category conversion code elsewhere now calls recordfields::decimalId, so the rule already sits in RecordFields.h. I'll delete the local copies and bring in the shared ones with using-declarations, so every call site in this file keeps working unchanged. I'll also point kMaxKeyDigits at recordfields::kMaxIdDigits instead of a second literal.

The meaning has to stay the same. I still need to confirm that kMaxIdDigits is 18, and that the shared decimalId handles negative integers, leading zeros and over-long strings the way the local one does. If it doesn't, keys that were stored before could stop matching. A test should cover "0", "007", a negative integer, a string of the maximum length, one a digit longer, and a non-string, non-integer value.